The card search window's list reads every card, and with payments every payment row, into memory before it shows anything. When a house has thousands of cards, opening the list with payments takes a long time. The list should instead show at once and fill in as the user scrolls. When payments are included, the rest should be read while the program is idle, so that scrolling further down stays smooth. A hidden search window should not keep a read open on the database. If a load fails, the list should be left empty rather than half filled.

Right now CardListModel is a plain QAbstractTableModel over a QList<cards::ListRow>. setRows swaps the whole list inside a model reset. Each row is a list of display strings, and the colour test compares the marker column to "1". So the whole result, every field turned into text, has to exist before the view gets anything. With payments included that is the slow part.

The report lists already follow a better pattern: keep the statement open, read rows in chunks as the view scrolls, and finish early with release() before anything writes. I want the card list on that same footing. I'll base CardListModel on ChunkedModel<cards::ListEntry>, with the six header titles passed in. readRow pulls rows from a cards::ListReader and releases the reader once it runs out, and cell() builds the text through cards::cellText. The foreground colour then comes from the entry's payment flag instead of a string comparison.

Reading only on scroll would still leave a long list slow near the bottom. So when payments are included, a zero-interval QTimer reads ahead in slices of kAheadSlice rows whenever the event loop is idle. The timer stops before each slice, so a slice that fails is not tried again. load() calls clear() and makes a new reader, then fetches the first chunk. If that throws, it clears again and rethrows, so a failure leaves the list empty. The read-ahead timer only starts when payments are included and the reader is still there.

release() stops the timer and drops the reader. hasPending reports whether a reader is still held, and readingAhead reports whether idle reads are still running. Because an open statement on the shared connection should not outlive the window, TFrmSearchCard needs a hideEvent that releases the model. The card_ops side also has to change: the QVariant-based amount and column helpers go, and entries are read straight from SQLite.

Tests should pin down a few things. A load shows only the first chunk, and scrolling fetches more. A throwing load leaves zero rows. Hiding the window drops the reader. Read-ahead stops once the reader reports it is done. Payment rows are white and card rows are lime.